When a notice is up at the bottom of the screen, it can lie over a control. Keyboard navigation can then land the focus on something hidden behind the notice or scrolled out of sight.

Controls should never sit under a notice. A control that gets the focus by keyboard should be scrolled into view, but a mouse press must not make things jump.

Some pages need to refuse Esc so the user cannot back out of them.

Today a page notice pads the bottom of its page's scroll areas with extra content margin. That lets a control be scrolled clear of the notice, but nothing lies outside the scroll areas, and nothing brings a focused control into view. Every route holder is laid out over the navigator's full rect. I want the navigator itself to give the routes less height. The NoticeHost reports the height its notices take, and the navigator lays routes out in `height() - coveredAtBottom_`. With that, every route and every control shrinks above the notice, and the padding bookkeeping in the notice code can go.

When the covered height changes, the focused control may have ended up in the strip the notice now takes. So after a queued call I settle pending layouts and reveal it again. For focus in general I install an application event filter on FocusIn. It skips mouse-focus events, so a click does not scroll what is being clicked, and it skips widgets outside this navigator. It reveals the control with a margin for the focus ring, then reveals it once more after layouts settle, because a freshly shown route may not be sized yet. When a dialog or sheet is on top, the bare strip under it has to be painted with the barrier colour, or it looks undimmed. Separately, Esc handling needs a per-page opt-out set through a widget property. Tests should cover: route geometry with and without a notice; a keyboard-focused control below the fold being scrolled into view while a mouse-focused one is not; and Esc leaving an opted-out page on top.